Extreme watermark settings break placement. Frame sides, x/y offsets, text padding and leading are stored as 32-bit values with no range limit. When they sit near INT32_MIN or INT32_MAX, the sums used to place the stamp or lay out text overflow. The sanitizer build aborts on this, and the release build quietly leaves the stamp out. For every input value, placement should give a defined result: the stamp lands somewhere, is cut to the picture, or is left out on purpose. Text block sizes and line alignment should stay within int at both ends.

Placement currently works in plain int throughout. PlacementArea subtracts both frame sides from the image size (imageWidth - solidLeft - solidRight). The position rules in coordinate add and subtract area sides, stamp sides and offsets. ClipToImage adds spot.x to stamp.width before comparing with the image width. Each of these is 32-bit signed arithmetic on values that come straight from settings. A left frame side of INT32_MIN, or an offset of INT32_MAX, is enough to make one of them overflow. That is undefined behaviour: the sanitizer traps it, and the release build produces a nonsense rectangle that ends up clipped away.

I plan to widen the geometry rather than validate the inputs. Area, Extent and Spot become int64_t. PlacementArea promotes the image size before subtracting. coordinate takes and returns int64_t. ClipToImage compares in 64 bits. Three 32-bit values added or subtracted cannot overflow 64 bits, so every intermediate is exact. Clamping the settings at the entry point would also avoid the overflow, but it would change where legitimate large values put the stamp. It would also scatter ad hoc limits across code that should stay pure. Once a clip lies on the image, its values fit an int again. blendStamp therefore converts them back with a single narrowing helper just before the FreeImage calls. sizeOf can hand FreeImage's unsigned sizes to Extent without a cast.

It also helps to have one pure entry point covering the whole chain: area, fit to area, position and clip to image. That entry point is PlaceStamp, and both the tests and a fuzz target can drive it. The fuzz corpus gains seeds in the target's little-endian layout. They cover frame sides at min and max, offsets at min and max, a huge centred stamp, and padding and leading at the ends of int.

The edge cases to pin down follow. With frame boundary on and the left side at INT32_MIN, the area is enormous, but a top-right stamp should still land at a sensible spot (170,10 on a 200x100 image with a 20x10 stamp and offsets of 10). With every side at INT32_MIN and centred, the stamp should sit at 90,45. With every side at INT32_MAX, or offsets at either extreme in the corners, nothing is stamped. An x offset of INT32_MIN with top-centre still places the stamp, since the centre rule ignores it, and y stays 3. A stamp of INT32_MAX square is cut to the area first and then centred at the origin.

Text layout needs the same treatment. In LayoutTextBlock and AlignLine, padding or leading near the limits should saturate at INT32_MAX or INT32_MIN instead of wrapping. Examples are padding of 1<<30 on one line, leading of INT32_MAX or INT32_MIN between two lines, and alignment against an INT32_MIN or INT32_MAX width or padding. The tests state those exact results, so the saturation behaviour is fixed and cannot drift.